The simulated capture unit decides between 8-bit and 9-bit samples by comparing the capture format register against its own private copy of the 8-bit value, 0x7C. The capture driver keeps a separate copy of the same value. If the register map's values change, the simulator and the driver can drift apart without anyone noticing. The simulator should take the format value from the same source the driver uses.

CaptureModel::start takes the byte from register 0x2F and treats the capture as 8-bit only when it equals its file-local kEightBitFormat, 0x7C. Any other value means 9-bit. The capture driver has its own pair of literals, 0x7C and 0x30. The register map only mentions them in the description string of capture_format. So there are three sources for one fact. The simulator is meant to mirror the chip, so it should not hold its own copy. I'm putting named values for the capture format into the register map next to capture_format. Then I'm having the driver take both values from there and this model compare against reg::kCaptureEightBit. This needs an include of demod/register_map.h here.

I'm not adding a field for the nine-bit value in this file. The model still treats every value other than the 8-bit one as 9-bit, and that fallback stays as it is. I'm keeping the level constants local, because they are simulator scaling, not chip facts. I'm only realigning their comments once the local format constant is gone. The capture output must stay the same for both formats. A test should start a capture with reg::kCaptureEightBit and with reg::kCaptureNineBit. It should check that the samples land in the 8-bit and 9-bit ranges at the expected ring levels.